Saving a favourite star click gets slow once a user has many favourites. After every successful write of pending favourite changes, the preset manager re-matches every stored favourite against every listed preset and re-marks the whole list. It does this even when the stored favourites are exactly what this instance already shows plus its own just-written clicks, and the work takes noticeable time. That full refresh should only happen when another instance has changed the stored favourites, or when one of our clicks was overtaken. Otherwise the marks on screen are already correct.

Today `writePendingFavourites` reads the stored favourites and drops any pending change that another instance's later click on the same star overtook. It merges the rest into `merged`, writes, updates `parsedGeneration` and `parsedEntries`, and then always calls `applyFavourites (merged)`. That call walks every kept pair against every listed preset. The comment I want above it says this costs milliseconds with many favourites, and most of the time it changes nothing. The pending changes were already shown as marks when the user clicked, so if the stored text is the one our marks came from, the merged result differs from the screen only by those changes.

I need to know which stored generation the current marks reflect. I plan a `shownGeneration` member, 0 meaning unknown, and `applyFavourites` takes the generation it is applying and records it. `restoreFavourites` passes `stored->generation`. `loadFavourites` parses free text and passes 0. In the write path I keep a `shownBefore` flag that starts true. It turns false when a pending change is skipped because another instance's later click stands, since our mark then disagrees with what is kept. It also turns false unless `stored.generation` is non-zero and equals `shownGeneration`. If it is still true after a successful write, I only advance `shownGeneration` to `write.generation`. Otherwise I call `applyFavourites (merged, write.generation)`. The 0 case matters: after `loadFavourites`, or before any read, the generation is unknown, so the next write must apply fully.

Skipping `applyFavourites` also skips its `syncedMarks = currentMarks()` and any `listChanged` signal. I need to check whether anything relies on `syncedMarks` being refreshed after each write. The header comment for `applyFavourites` needs the new parameter documented. Tests should cover four cases. A lone write should leave the marks as they are and raise no list change. A write after another instance changed the stored favourites should update the marks. An overtaken click should revert its mark. After `loadFavourites`, the following write should still reconcile the marks.